INPUT (reading from the keyboard line) and INPUT# (reading from a file channel) are meant to trim each field the same way: blanks and control characters come off both ends. Today each keeps its own private copy of that trimming loop, with its own limit constant. The copies can drift apart without anyone noticing, and then the two statements would disagree about where a field starts and ends. I want one trimming rule that both statements share, so that a field typed at INPUT and the same field read by INPUT# come out identical.

In this file, ExecInputNumField and ExecInputStrField both cut fields out of Fe.InputLine with a local TrimBlanks. It drops every leading and trailing character whose code is at or below LastBlank, which is u' '. The comment on that constant says trimming takes blanks and control characters. The file-channel code has its own TrimField(const QString&) doing the same walk against LastControl. That is two loops and two constants for what the comments describe as one rule. I want to check that LastControl really covers the same range as u' '. If it does not, sharing one function changes what INPUT accepts, and I need to know that before I change anything.

The simplest fix would be to keep TrimBlanks and call it from the channel code. But the channel side already owns the name TrimField, and its header already says INPUT# fields are trimmed of blanks and control characters. So I am making that one public, declared in the channel header, and removing TrimBlanks and LastBlank here. It should take a QStringView, because the callers here pass QStringView(Fe.InputLine).left(comma) and I don't want to build a temporary QString just to trim it. Whole QStrings still convert. The definition moves below the channel hook registration, and its old QString overload goes away. This file has to see the header that declares it, so I'll check the includes.

The behaviour to keep: the last numeric field with no comma stays untrimmed, exactly as typed. In a string field, a leading quote still lets commas inside the quotes through, and the quotes stay on the value. An input line made only of blanks becomes empty. Tests should cover each of these. They should also check that tabs and other control characters at either end come off for INPUT just as they do for INPUT#, and that a character just above the limit is kept.